The skin-builder tests carry small pieces of scaffolding that exist for only one use each: a temp-directory helper, a separate file counter kept beside the case loop, and an extra standard header pulled in only for one sentinel value. This makes the test file longer and harder to read than its checks warrant. I want these tests trimmed down to just what they check, with the same coverage and the same failure messages.

BadSkinsGiveOneLineNamingFilePlaceAndFault calls a file-local TempDir() on every loop pass to get the temp path, and keeps an int counter n to number the uilib_bad_N.xml files. That helper has no other caller, so I'll fetch the temp path once into a MAX_PATH buffer before the loop. The counter only repeats the loop position, so I'll take the name from &c - cases. That numbers files from 0 rather than 1, which is harmless: each case still gets its own name, and DeleteFileW runs before anything is written. Cases with empty content therefore still have no file, and leftovers from earlier runs under other numbers are never read.

In UnknownAttributesAreIgnoredAndNumbersClamped, right starts at INT_MIN. That is the only reason climits is included, and it is an int while RECT fields are LONG. A LONG starting at -uilib::kMaxSkinNumber * 10 serves the same purpose, provided it stays below any left edge the clamped layout can produce inside an 800x600 root. Since lengths are clamped to kMaxSkinNumber, that is probably true, but I need to confirm that kMaxSkinNumber * 10 fits in an int and that no left edge can fall lower.

The sibling test files get the same treatment: single-use aliases go, and tables are cut to the rows that add coverage. No new test is needed. Both builder tests must still pass unchanged, with every bad-skin case naming its file, place and fault, and every control's left edge checked against the running right edge.